Under X, writing to the clipboard and reading it back straight away sometimes gives the old content. A script that calls write-clipboard and then read-clipboard, for text or for a list of files, cannot count on seeing what it just wrote. That makes the clipboard functions unreliable for round trips and for any code that checks its own writes. I want a read that follows a write under X to always return what was written, for text and for files alike. Writes of "nothing" should keep behaving as they do now.

Today write_x11 picks the target type and bytes and hands them to xclip through put, then returns put's result right away. For files it sends the uri-list under kUriList. For text it sends the text under kX11Text, and for nothing it sends empty text, because xclip cannot give the selection up. The trouble is that xclip forks before it takes the selection. When put returns, the selection may still belong to the previous owner, so a read-clipboard that follows at once can get the old content.

I think the fix belongs inside the write, not in the reader. A write is settled once the selection actually serves the bytes that were put, or once the time limit has passed. After a successful put, I poll with xclip_fetch on the same type and compare the output to the bytes. I start at a 1 ms pause and double it up to a 50 ms cap, so the usual case finishes fast. The loop has to stop even if another program grabs the selection and keeps it. So I bound it by a deadline of kToolSilenceMs and still return true when the deadline passes: the write itself succeeded, and it just lost ownership. Forcing the data in some other way, or sleeping a fixed time, would either slow every write or still race. To share one path for all three kinds, the type and bytes get computed up front. Empty text for nothing then polls like any other text. This needs algorithm, chrono and thread.

The fake-xclip test, UnderXItGoesThroughXclip, records every call. Each write is now followed by a fetch of its own type before the next operation, so the expected call log changes. I'll rebuild the expectation from named pieces, "put then fetch" for text and for files, so the order reads clearly. I still need to check that the fake's fetch returns what was stored, so each write settles after one fetch. The recorded inputs don't change.

On a real X server, RealXThroughXclip should gain a stress loop. It runs many iterations of write text and read back, then write a file list and read back, and counts mismatches, expecting zero. That pins down the race this fixes, which a single round trip can miss.